Several source and test files have drifted from the project's formatting style. Hand-wrapped initializer lists, long QTest::newRow chains, adjacent string literals and trailing comments are laid out differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a format check would likely flag these files. Bring the affected files, this month-file test among them, in line with the formatter's output so that a format pass leaves them untouched. No test data, expectations or program behaviour should change.

The month-file test builds its data rows with long `<<` chains into `QTest::newRow` and assembles sample records from string pieces. Many of those lines were wrapped by hand. The `record()` helper packs its fourteen fields onto two loosely broken lines. Several `newRow` calls put the row name alone on one line and all the data on the next. Two `writeGridToFile_data` rows break in the middle of a `QByteArray` concatenation. The `windows1252Text` line has two adjacent string literals sitting side by side on one line. None of this is wrong for the compiler, but it is not how the formatter lays the code out, so every format run rewrites it.

The cleanest fix is to run the project's formatter over the file and accept what it produces, not to re-wrap things by eye. Hand edits would simply drift again. The other files in the project show the same drift: the `DisplayHeadings` list, the `ScrollToEnd` ternary, the `FindPartialMatch` parameter list, a trailing comment in the `Row` struct, and the data rows in the refdb and checks tests. So this is a whole-tree format pass rather than a fix in one file.

The formatter has a few habits worth recognising so the result isn't mistaken for a real edit. It aligns the `record()` fields into columns. It keeps `<<` operands on the `newRow` line when they fit and otherwise breaks before `<<`. It puts consecutive string-literal `<<` operands on separate lines, which is why the refdb rows end up with "Sites" and the site name on separate lines. All of these are layout only; the sequence of tokens stays the same.

The one spot where I want to be careful is the Windows-1252 test line. It splits `\xa3` from the following "5" by ending one literal and starting another. That split matters, because a hex escape keeps consuming hex digits, and merging the literals would turn `\xa3` followed by 5 into a different escape. The formatter moves the second literal onto its own line but keeps it a separate literal, so the bytes fed to `LoadRecordFile` stay identical. I'll confirm that by reading the result rather than trusting it blindly. The same goes for the tab, CR and LF escapes in the `loadRules` rows: they must come through untouched.

Apart from that, I need to check that no row name, column order or expected value changes in any `_data` function, since QTest matches rows by name and columns by position. Reordering would silently break the tests. Comment text, such as the note on the thirteen tab positions in `Row`, should only shift in indentation. The header edits (the `FindPartialMatch` declaration, if it has one) must stay consistent with the definitions.

For verification, there's no new behaviour to pin down with a new test. The existing suites should build and pass exactly as before, with the same row names reported. Running the formatter a second time over the touched files should produce no further changes. That idempotence is the real acceptance check for this kind of change, and probably what a format check in the build would enforce.